Rollback and uninstall are fragile when the installation directory is not in the state they expect. Uninstall treats a symbolic link or a plain file at one of the tree names as if nothing were there. It may report "not installed" while such entries remain, and it only stops the engine of the live tree. A stop request during removal is ignored. Rollback does not refuse odd names before it stops the engine. Its recovery after a failed deploy is a separate copy of the upgrade's recovery and can pick the wrong storage root. Both commands should handle these cases the same way an upgrade does.

Today both runRollback and runUninstall open with a local startRun. It prints the banner, takes the run lock, opens the log and calls repairTrees. From there each command manages stopping through setStopPhase and stopSignal checks spread through its body. Rollback has its own switchBackAfterRollback for a failed deploy. That helper switches back and reruns the deploy script without a health check. When the restored tree has no record, it uses the storage root of the failed rollback. The upgrade driver carries the same kRule and interrupted helpers. That is the duplication I want to fold into one shared run object from the lifecycle header. It would own the console, the lock, the trees, stop handling per step and the putting back of the engine.

The root cause on the uninstall side is the local isDirectory, which is an lstat check. A link or a file at the live name reads as "no live tree". If the previous name also holds no directory, the command refuses with "未检测到安装" and the entries stay behind. If only the roots .velmora-next or .velmora-prev hold something, it also refuses. I will classify each name with treeName. Uninstall then counts as having nothing to remove only when live, nextRoot and prevRoot are all absent. The record is read only from a real directory, and stopTrees runs over every directory among live, previous and stage, not just live.

Removal order matters. A link at a root is dangerous because the trees are removed through .velmora-next. So any root that is not a directory goes first, the trees follow, and directory roots go last. Among the trees, previous goes before stage and live. A run cut off partway then never leaves a kept tree that the repair would switch back into place. I print "已删除" only when something stood at the tree's own name, not when the oddity was its root (inRoot). After each tree, a stop request ends the run. That is acceptable because the next --uninstall finishes the job. The uninstall script step keeps its forward behaviour, where the script runs to its end. discardTree now reports what it set aside around mounts it could not detach, so I pass that to warnSetAside, as I do after the repair when switchBack fails.

For rollback, I call checkTreeNames right after the start, so a link or a file at any name is refused before anything is stopped. I read the current tree's record once. Its storage root, falling back to the rollback's root, is handed to run.setRoots. If the run has to put the current tree back, it deploys it with the root it was installed with. Each phase is wrapped in run.step with kAfterStep or kForward. Progress is marked with run.done just before the engine is stopped and after the switch, and failures go through run.failf. I am assuming the run object then handles restore and the storage warning the old helper printed. I still need to check lifecycle for that, including whether it runs a health check.

Other files move too. The upgrade driver drops its own kRule and interrupted. The tree header loses prepareTreeRoots and gains the name types and SetAside. The status report now shows name problems. This file keeps only fail, recordOf, versionText, the storage-root helpers and a deployTree with no stop-phase call of its own. kRule and isDirectory probably come from shared headers now, which I need to confirm.

Tests should cover these cases:
- Uninstall with a symlink at the live name removes the link and leaves its target intact.
- Uninstall with only a leftover .velmora-prev still proceeds.
- A link at .velmora-next is removed before any tree.
- A stop request between tree removals exits with the interrupted status and leaves previous gone first.
- Rollback refuses a link at the previous name without stopping supervisord.
- A rollback whose deploy fails puts the former tree back with its recorded storage root.